Ending a record stalls recording. When a file ends (a stop, the frame limit, a full disk, the end of a window), the recorder's worker finishes it in the same pass the compose thread waits for: it syncs the file's tail, appends the alarm entry, writes the header and closes the file. Slow disks therefore hold up frame intake and make stops late. Finishing should happen off that pass. An alarm record the alarm list cannot take should stay cut short on disk, and entering it should be tried again later, not lost.

Today `Finish` does everything inline. It takes a copy of `m_Header` under `m_headerMutex` and writes the still-pending header if no pass wrote one. It then calls `m_Writer.Finish(header, endSecond, ...)`, which syncs the tail, runs `BeforeHeader` (for an alarm, `enterAlarmRecord` with the frame count and first frame time) and writes the final header. After that it removes an empty non-alarm file, bumps `m_filesFinished` and calls `AfterFinish`. This all happens on the recorder thread, in the pass the compose thread is blocked on, and also in a stop that a schedule window waits for. Each record end therefore costs a sync and, for alarms, a database append before the next frame can move. That latency is the whole problem.

I want the pass that ends a file to gather what the finish needs and hand the writer to a per-recorder finisher thread. The bundle holds the header, the end second, whether the header is still pending, the path, and for alarms the program folder and server settings. `m_Writer` becomes a `std::unique_ptr`, so I can `std::exchange` it for a fresh `CVs4Writer` and open the next file at once. The recorder state goes back to idle immediately, and `m_bFileOpen` and `m_StopDoneEvent` follow as before. The finisher's thread name comes from the same switch as the recorder's name. That is why `ThreadName` becomes a view over a pair of names, with the finisher names kept short for debuggers.

For alarms I could move the existing `BeforeHeader` hook onto the finisher unchanged. But a failed entry would then leave nothing to retry, and the start-up path already knows how to enter and finish a cut-short record. So the finisher calls `FinishTail`, which closes the file with its tail on disk and still looking cut short. It then runs `FinishRecordFiles` over the older unentered paths plus the new one. Paths that come back `kNotEntered` stay in `m_unentered`, guarded by their own lock, together with the last place they were entered from. This lets an outside caller retry them later at program end, and the next alarm's end retries them too. The environment gains `programDir` for this. `enterAlarmRecord` goes away, and the alarm callback becomes `onAlarmRecordEnded`. That callback now gets `FrameCount()` taken at hand-over, since the frames kept are not known until the finisher is done.

Several details could break if I am careless. `m_strFileName` changes as soon as the next file opens, so the path must be captured and `RemoveEmptyFile` has to take it as an argument. `m_bHeaderPending` must be read and cleared in the pass with `std::exchange`. Otherwise the next file would inherit the stale flag, or the old file's header would never be written. Resetting `byResolution` to pending must happen under the same lock that copies the header, not after the finish, or a frame of the next file could race it. `m_lastStatus` is now written from two threads, so the finisher may only set it when it still reads ok, using a compare-exchange. An alarm record of no frame still keeps its file, because only the non-alarm branch removes empty files. `m_filesFinished` now counts on the finisher thread, and anything waiting on it needs to expect that.

Other code has to follow. The header comment and the environment docs need updating, and the "never open while a file is open" rule now means this recorder's writer. Callers of `onAlarmRecordFinished` and `enterAlarmRecord` need migrating. The writer needs `FinishTail` and a `Finish` without the callback. I still need to check that the destructor's `ExitThread` lets the finisher drain its queue before the recorder goes away.

Tests should pin down the disk order. One case is a non-alarm end that writes tail, then one sync, then the header. Another is an alarm end that writes no header until its entry is in. A record whose rename into the alarm list fails should stay cut short, be listed as unentered, and be entered once the list accepts it. An empty user record's file should still be removed. The test frames now carry real VOP types, probably because the alarm finish reads frames back.